Dashed, dotted and other styled lines in line objects are drawn at a fixed device-pixel pattern. The dashes shrink when zooming in or printing at high resolution, and thick styled lines come out wrong. Styled lines should keep their dash length in real units at every zoom and device, and honour their width.

Today TfrxCustomLineView::Draw maps the frame style onto the pen style, sets a width-1 pen and always calls DrawThickLine with FrameWidthPx(). DrawThickLine probably builds width out of several parallel one-pixel strokes or similar, and for a styled pen each of those restarts the pattern. The pen also has no idea of the current scale, so the dash pattern is counted in raw device pixels and looks different at every zoom and on every device. The canvas contract now describes non-geometric styled pens as repeating a fixed pattern in steps of `unit` device pixels, with a width w drawn as w lines across the minor axis. So I set pen.unit = scaleX here, as the shape outline and frame sides do.

For a solid pen, DrawThickLine stays as it is, so solid lines keep their pixel placement. Every styled pen goes to DrawStyledLine, which sets the pen width (clamped to at least 1) and strokes the segment once, letting the canvas lay out the pattern. Arrows are untouched. Tests should check that a dashed line's dash length in device pixels scales with scaleX, that a wide dashed line fills the same band a solid one would, and that solid output does not change.